When the far end of a serial line hangs up, the owner of a threaded port can lose the last bytes that arrived just before. The receive side holds a fresh block until the read interval has passed. If the hang-up is reported first, or the transmit thread meets the dead device before the receive thread does, those bytes are dropped or arrive after the hang-up notice. The owner should get every byte read before the hang-up, in order, and then exactly one hang-up. Otherwise a device's final message is lost at the moment it matters most.

The threaded comm delivers received data in blocks. A block is handed to OnReceiveData only once the read interval timeout has passed with no new bytes. A far-end hang-up goes to OnRequestHangup. The test helper Events counts blocks, send-empty notices and hang-ups, but it does not record their order. So no current test can tell whether a held block came before or after the hang-up, or whether it came at all. A long read interval makes this easy to hit. The bytes sit in the receive thread's buffer, the device dies, and the hang-up is reported while the buffer is still waiting. This is even more likely when the transmit thread is the one whose write fails first, because it probably raises the hang-up without knowing the receive thread holds data.

The fix belongs in the comm implementation, and I still need to look at how the two threads report a hang-up there. The rule I want is that any pending receive data is flushed to the owner before the hang-up is posted, whichever thread notices first. I would rather have the receive thread own that flush than let the transmit thread reach into the receive buffer, since a shared buffer across threads would need extra locking. Simply waiting out the interval before reporting the hang-up is not acceptable. It would delay the hang-up by up to the full timeout, and the test should reject that.

For the test, I extend Events with an order string that gets 'D' per block and 'H' per hang-up, and the Watch callbacks append to it. The new test sets the read interval to 5000 ms, opens the pty, and waits for the first send-empty notice. It writes a line, sleeps 30 ms so the bytes are read and held, and then hangs up. On odd rounds it first calls SendData so the transmit thread hits the dead device. It waits at most 3000 ms for the hang-up, which is shorter than the interval, so passing by timeout is impossible.

After the hang-up it pumps for 20 ms more. It checks that the concatenated blocks equal the line exactly and that the last event is 'H'. I check only the last character because the data may arrive as more than one block. The whole thing runs for 12 rounds, because the ordering depends on a race between threads. The test needs QThread for the sleep.